Stopping an ASIO driver from the main thread can return while the audio thread is still inside the host's buffer switch, or just about to enter one. The device is then stopped, and perhaps its buffers disposed, during a live callback. A main-thread Stop should return only once no buffer switch is running and none can begin afterwards. A Stop made from the library thread should keep its current behaviour.

Today Stop stores running = false with release ordering. Off the library thread it then calls StopDevice right away. The audio paths, TJackAsioDriver::Process and TSimulatedAsioDriver::Cycle, check IsRunning first and then call bufferSwitch. A cycle can read true just before Stop clears the flag and still be in the host callback when Stop returns. The host then sees a switch after Stop. I could take a mutex around the switch, but that would block the audio thread. So I will use a counter of switches in progress. BeginSwitch increments it, then rechecks running. If running is false it decrements and declines. EndSwitch decrements after the callback. Stop clears running, then yields until the counter reaches zero. For this handshake, both sides need seq_cst on the store and load of running and on the increment and load of the counter. Either Stop sees the increment, or the cycle sees running false.

A library-thread Stop cannot wait, because it runs inside the switch itself and would wait on its own count. It still returns straight after clearing the flag. Both drivers need EndSwitch on every path after a successful BeginSwitch. In Jack, the frame-size check should come first, so that a mismatch never touches the counter. A test should stop from the main thread while the simulator is mid-cycle. It should check that no switch is noted after Stop returns, and that a Stop from inside the callback does not hang.